Selecting an element whose stored size is larger than the size fields allow currently resizes it on the spot, changing its geometry even though the user only clicked it. Selection should be passive: geometry should change only through an explicit placement edit.

Today, clicking an oversized element such as btn_exit set to 1200 wide clamps it on selection. The grossX field shows 1000, and all three image views, Image09p, Image09s and Image09d, shrink to 1000 wide. Yet element 9 is not marked due, so the document changes without being marked for saving. That mix of a silent mutation and no save state is the problem. I would rather drop the clamp-on-select behaviour than make it mark the element due, because a click should not edit anything. The test that asserts the clamp goes away with it. The neighbouring check that grossY tops out at 1000 is unrelated, and I am leaving it alone.

I also want geometry edits to go through the selection path. Another test currently calls setElementGeometry directly on the editor document to move element 9. It has to select the element, call placeSelection with the new rectangle and true, then clear the selection before it settles. Whether setElementGeometry is still used elsewhere needs a look. A later test could pin down that selecting an oversized element leaves its width untouched.